Practice sessions can drill row echelon form, reduced form and the inverse, but not the determinant by elimination. A student working towards a determinant should reduce the matrix to upper-triangular form. With each step they should say how the determinant before relates to the one after: −1 for a swap, 1/c for scaling a row by c, 1 for adding a multiple of another row. A missing factor should be refused. A wrong factor should count as a wrong attempt and change nothing. At the end the session should state the determinant, and it must match the cofactor expansion whatever route the student takes.

Today a PracticeSession aims at echelon form for kRowEchelon and at reduced form otherwise, and Apply and Check take no answer besides the operation or the typed grid. For the determinant goal I can reuse the echelon aim, because an upper-triangular matrix is enough: its determinant is the product of its diagonal. InGoalForm should therefore test IsUpperTriangular rather than IsRowEchelon. Start has to refuse a non-square grid, logging that such a matrix has no determinant, the same way it already refuses the inverse of one. Unlike the inverse, the determinant gets no size cap here.

The factor belongs to the step, so Apply and Check each take an optional detAnswer with a default of nullopt. That keeps every existing caller and the other goals unchanged. I could compute the factor silently and only ask at the end. But the point of the drill is that the student reasons about each step, and a wrong factor has to be a counted wrong attempt that leaves the shown matrix as it was. Accepted steps carry the running product, so the summary can print det A = f·det B and then the final value. Undoing a step must bring back the old product, which is why the product lives in the stored moment rather than in the session.

The edge cases need care. A 1×1 matrix is already triangular. Low-rank matrices end with a zero on the diagonal and a determinant of 0. A typed step that leaves the matrix unchanged needs a factor too, and Check has to take the answer for named operations and for a step it recognises itself. The early steps in the test may be arbitrary random operations rather than hints, so the product must hold for any route, not only for the program's own elimination.

The property test pins down the 1×1, low-rank and random-route cases. It starts from random matrices over integers, fractions and Gaussian rationals, plus some low-rank ones. Each step's answer is 1/det of the step's elementary matrix, and the step goes in through either Apply or Check. A wrong factor is tried first now and then: it must be counted, and the shown matrix must not change. The test checks that the closing sentence names the cofactor determinant of the start.